Every custom preset creation sleeps a fixed half second so the camera can settle before its flat mode is sent. Against the simulated camera this pause is pointless and makes fuzzing every command's argument far too slow. The pause should stay for real cameras but be something a harness can set to zero.

Today cmdPresetCustomCreate creates the preset on the camera, then sleeps for CREATE_SETTLE_TIME. That is a 500 ms constexpr in the anonymous namespace. Only after the sleep does it send REMOTE_PRESET_SET_FLATMODE and REMOTE_PRESET_EDIT_END. A fuzz target that runs every command number against the simulator, with replyDelayMs already at 0, would pay half a second on each input that creates a preset. The same goes for a mutation sweep that replays a seed many times. A constexpr cannot be changed from outside, so it has to become a variable.

I am choosing a plain global, g_presetCreateSettleTime, declared extern in the shared header next to the preset enums, with the default still 500 ms. Adding an option on the server or an injected clock would touch more code than this one knob needs. The header must include <chrono>. The harness sets the value to zero once, inside its static setup, before it builds the daemon, so the daemon never reads it while it is being written. Production code never assigns it, so real cameras keep the full wait. A test should check that the default stays 500 ms and that a zero setting still sends the flat mode and the edit end.